The timeline tests for frame requests and audio mixing have to go through the graphics view. They call the view's frameAt and audioAt, even though the answers depend only on the timeline model. As a result the tests need a widget, and they check little beyond the request contents and the list size. I want these answers checked against the model alone, with no view involved. I also want the frame list checked more closely: which track and clip each entry refers to, where the clip is placed, empty tracks, the subtitle track, and the clip under a transition.

The test for frames at edges, gaps and transitions currently builds its request helper on m_view->frameAt(f), and it counts the whole frame list through the view as well. audioAtAFrame calls m_view->audioAt(40, 30) and m_view->audioAt(500, 30). The answers come from a TimelineEvaluator, and the view's source already includes that header. So the view is probably just a thin forwarder, and the logic can be reached from the model directly. The view also has a matching editing layer being split out into TimelineEditor, which is another sign that model-only logic is moving out of the widget.

In both tests I construct a const TimelineEvaluator over m_model and ask it the same questions. I capture the evaluator by reference in the request lambda. I don't keep a view-backed path around "for comparison". The point is to show the model alone answers correctly, and the existing assertions on showMask, from/to times and transparency already pin behaviour that was previously reached through the view. I need to make sure evaluating stays live against later model changes. The test sets "transparent" on clip a after constructing the evaluator and then expects 0.2 from request(10). That only works if TimelineEvaluator reads the model on each call and does not snapshot it.

For the frame list, the size stays at four entries: the video track, the empty second video track, the picture track and the subtitle track. Beyond that I want to pin down several things. The first entry's track equals the track's uuid, its clip equals a's uuid, and its placement equals a->previewRect. The second entry has an empty clip. The fourth entry has subtitleTrack set. At frame 70, inside the 44..74 transition window, the first entry's clip is b, the clip under the transition. That last point matters, because a transition frame could plausibly report either side.

For audio, the assertions stay as they are: two entries, with the muted video first at volume 0 in track order. The music entry follows with its path, position 10/30 and volume 128. At frame 500 the list is empty. The only other change needed in this file is the include of timeline/TimelineEvaluator.h. TrackFrame's fields (track, clip, placement, subtitleTrack) have to be reachable from the test, which is worth a check against the header.